The service host keeps more memory resident than it needs. After the log keeper's hourly compression pass, the memory that pass used stays held by the process, and the service also holds per-unit filter texts that nothing on it reads. The service's idle resident memory should shrink back between passes.

Today RunServiceHost leaves glibc's malloc at its defaults. Every thread that allocates gets an arena of its own, so the log keeper thread's arena holds what its hourly pass freed: zlib's state and the file lists. I want the keeper to call malloc_trim after each pass. Trim alone may not reach a secondary thread arena's freed pages, though, so I am capping the process at one arena with mallopt(M_ARENA_MAX, 1) at the very top of RunServiceHost. It has to come before any thread starts allocating. Sharing one arena could make threads wait on the malloc lock. The event thread is the only busy one, so I expect that cost to be negligible.

Alongside this, Compress's 64 KB stack array becomes a heap vector, because touched pages of the keeper thread's stack stay resident for the life of the process. UpdateFilterText also returns early when not IsDesktop(), since only the desktop grid filters by that text. On the service host the texts of a full table would hold some 7 MB. The start-up test must now expect an empty FilterText on the service host and the usual prefix on the desktop. The arena cap and the trim are hard to assert in a unit test.